On the server, a long list that is filtered only by its archive state still gets its row count by counting the table's rows. The count shown while the rows are still loading arrives slowly on large tables. I want the server to give that count at once, without reading the rows. It must stay exact: the same as the rows finally read, for the active list and for the archive list. It must also stay exact after another connection archives a row or deletes a batch of rows.

Today the count is built by `countRows`, which opens a separate statement from `SortKeys::countText` over the list's slot conditions. On the server that is a COUNT over the keyed table. When the only condition is the archive flag, a per-archive tally kept up to date by triggers can answer without reading rows. So the server dialect gets a flag for it, `countText` needs the connection to know whether it may use it, and the server setup script should create the tally with its triggers. The file dialect keeps counting as before. The server's table-listing query must also skip the tally table, as it already skips `zmiany_bazy`, or it would be treated as user data. An estimate from planner statistics would be cheaper still, but it is not exact, and the number shown must match the rows.

The risk is a tally that drifts, so the tests have to pin that down. In the paged-read helper I take `shownCount()` before fetching the remaining pages and return a mismatch message if it differs from `recordCount()` afterwards. In the two-connection test, the other connection moves a row to the archive with `ARCHIWUM='T'` and deletes IDs 11000 to 11099. Then I reload the list and compare the shown count with a direct COUNT of rows with `ARCHIWUM='N'`. After `fetchAll` it must equal the records read. With the archive turned on, the count must again match the rows read, and those rows must include the moved one. Finally I reset the archive setting so later tests start clean.